Picture comparisons in the tests, such as the zoomed panel against its design drawing, can fail on one processor and pass on another, even though the drawings are the same. Comparing drawn pictures should give the same answer on every machine, so the tests can be trusted anywhere.

At present the layout test turns the drawn panel into a straight-colour image with testing::Pixels and checks it with EXPECT_EQ against the resource PNG, also passed through Pixels. That conversion is the weak point. Qt turns premultiplied colour into straight colour by dividing by alpha through a reciprocal estimate, and its last bit differs between processors. So a pixel that falls on an exact half can come out one step apart on different machines. The same problem affects how draw_assets writes its PNGs. It now unpremultiplies on its own, rounding halves down, and either neighbour of a half multiplies back to the drawn pixel.

In the test, I want to keep the pixmap as it is and ask a shared comparison helper whether the two hold the same pixels. I expect this helper to sit in the pictures support header next to Pixels, which moves out of the rig header. I would rather not paper over the mismatch with a per-test tolerance. The size check can read the pixmap directly. The helper has to accept a QPixmap on one side and a QImage on the other, and it has to treat a loaded straight PNG as equal to the premultiplied drawing it came from. The test should still pin down that every whole-number zoom matches its design drawing exactly, and that the size scales with the zoom. The other test files need the same swap.